The combined-artefacts preset (offset, drift, pre-trigger samples, a ringing spike burst, 8-bit quantisation, clipping) is defined only inside the fit-recovery benchmark. Other code, such as tests or other benchmarks, should be able to reuse the same realistic bench mixture without copying its numbers.

Today the benchmark file holds a local benchMixture() that fills a support::SyntheticSettings: 1000 pre-trigger samples, baselineShare 0.02, driftShare 0.005, six spikes at spikeShare 0.3, 8 bits, clipShare 0.95. Because it lives in that benchmark, anyone else who wants the same "bench" conditions would have to duplicate those values, and the copies could drift apart. The natural home is the support header next to SyntheticSettings and synthesizeShot. So I move the function there, mark it inline because it sits in a header, and keep its comment describing what each setting means.

The benchmark then drops its local copy and calls support::benchMixture() in the bobyqa_bench_mixture capture. The values stay exactly the same, so the benchmark's results should not change. I will grep for any other spots that hand-build the same mixture and switch them to the shared function. A test could check that the preset's fields hold these values.